When the intake processes an HL7 message, nothing records which database rows or files it actually changed. For appointments, only debug lines like "Update Appointment OK" exist, and they carry no accession number or ID. Operators want each processed message to leave a per-message record of what it changed, so they can trace afterwards what a given message did.

In the appointment code, UpdateAppointment, BookAppointment, DeletePatientAppointment and UpdateAppointmentStatus perform their statements and log only generic debug text. UpdateAppointment and UpdateAppointmentStatus throw when AffectedRows is zero, but on success nothing says which accession changed. The log is getting a NoteChange call that feeds the per-message notes, and other places (patients, rename orders, report pages) are getting the same. Here I add a note right after each successful write, so a thrown error never produces a note. I keep the note separate from DebugLog because it must appear whatever the debug setting is. Each note states the accession number plus a detail of the change. Update gives the TerminID. Booking gives the AET through EntryText. Deletion gives the affected row count, which can be zero because deletion has no zero check. The status change gives OrderControl and OrderStatus.

One open point: where a note is written inside a transaction lambda, a later rollback would leave a note for a change that did not persist. That still needs a look. Tests should process a booking, an update, a cancel and a status message, and check that each adds exactly one note with the expected text. They should also check that no note appears when the update finds no row.